Character keys in MDX index tags are always compared byte by byte, because the language driver of the table or index is never turned into a collation. Tags whose files are marked with a driver that orders text differently sort and search in the wrong order. Character keys should be ordered by the collation of their language driver, with byte order kept for binary drivers and NDX files.

Today TIndexKeyOrder carries a raw weight table pointer, and CompareCharacters either calls memcmp when it is null or compares per-byte weights. The only source of weights is a stub, CollationWeights, that returns null for every language id, so every MDX tag ends up in plain byte order whatever its driver says. A single-byte weight table could not express collations that go beyond one weight per byte anyway. So I'll have the order hold a PCollationTable taken from the collation header and obtained through CollationFor. BINARY_COLLATION stays the default and is what NDX files get. For that case I keep memcmp, since it is the common and fastest path. Otherwise I call CompareKeys with equal lengths and subtract koEqual to get a signed result. Compare already normalises the result to -1, 0 or 1 and flips it for descending tags.

FCollation in TIndexFile, OpenIndex, CheckLocale and ReadTagHeader all move to the new type. In the tests, the insertion-order test can no longer model order with a std::multimap of strings. It has to stable-sort the record keys with the tag's own Compare, which keeps the insertion order of equal keys. One xBase64 fixture marks its table and MDX with driver 0x1B but was written in byte order, so the search test should use a copy marked with the byte-order driver 0x57.